A roll hint passed with a frame is only folded by a single turn. A hint such as 700 or -700 degrees ends up outside the -179..180 range that rolls are kept in, so any caller that counts whole turns gets a wrong roll. Every integer angle should come out in -179..180, with 180 kept as 180. The whole-degree arcsine that the angle-from-a-vector code relies on should also be a proper trigonometry helper that gives the nearest table degree and breaks ties upward. Both need tests, including the extreme int values.

Right now prepareFrame normalises image->rollHint with a single if/else. It subtracts 360 above 180 and adds 360 below -179, so 700 becomes 340 and -700 becomes -340. Both are outside the range the rest of the detector assumes. Degree-from-sine lookups go through nearestIndex, a generic binary search in the frame code: it returns the index of the nearest value with ties going up, clamps to the ends and computes its differences in int64. It is probably only there to invert kSineTableDegrees. That puts a trigonometric operation in the wrong place, and it has a free "last" argument that has to be passed correctly every time.

I'll put both in the trigonometry header. signedDegrees goes next to degreesInTurn and is constexpr on top of it: fold into 0..359, then subtract 360 when the result is above 180. degreesInTurn already works for any int because it only uses %, so INT32_MIN and INT32_MAX need no special case. degreesOfSine replaces nearestIndex over the 91-entry table. It keeps the same contract: the larger degree on a tie, 0 below the table, 90 above it. Then frame.cpp calls signedDegrees, and nearestIndex and its test go away. The eye-search code also has its own roll folding and roll-distance logic, and I need to check that it agrees with the new helpers.

The tests should pin down several things. For signedDegrees: 180 and -180 both give 180, 181 gives -179, and the multi-turn values 540, 700 and -700 fold correctly. INT32_MAX gives 127 and INT32_MIN gives -128. For degreesOfSine: the exact table entries, values one off them, a value just past the midpoint, negative inputs, inputs above 65536 and both int extremes. Every even midpoint must resolve to the larger degree. A brute-force check every 7 units over 0..65536 compares the result with a linear scan, using llabs on int64 differences, which needs <cstdlib>. A frame test should confirm that prepareFrame stores the folded hint.